The JPEG carving class cannot be used from Qt-based code: one of its member functions is named `emit`, which collides with Qt's `emit` keyword. Including the class's header after Qt headers probably breaks the build. The class should compile cleanly next to Qt headers, such as in the raw-recovery dialog code, and carving behaviour should stay exactly the same.

Today `myJpg::emit` takes a definition index, start offset, length, a `whole` flag and the `ScanObserver`, returns early on zero length, and builds a `CarvedFile` from `defs_[d]`. `carve` calls it in two places: the lambda that closes an open candidate (with `whole` false and length `std::min(at, open.maxEnd) - open.start`) and the branch for a `Resolution::Kind::Whole` result. The trouble is the name. Qt defines `emit` as an empty macro, and the UI code uses it (`emit saveFinished();`). So in any translation unit where Qt headers come first, the declaration probably collapses into something that will not parse.

I could turn on QT_NO_KEYWORDS, but then every `emit` in the Qt code would have to become `Q_EMIT`, which is a much larger change. An `#undef` in the header would be fragile and would break Qt code included after it. Renaming the private member is local, so I'll call it `addFound` and update its declaration in the class header and both call sites. The signature and body stay as they are. A test should compile a unit that includes Qt headers before the engine header, and the existing carving tests should still report the same files, offsets and lengths.